Collecting gate blocks is slow on large circuits, and both the all-matching and the width-bounded collection pay for it. Before taking any blocks, the collector builds the DAG's full topological order just to find the starting nodes. The block splitting that follows hashes every qubit of every block, even though most blocks are already a single component. Collection should be noticeably cheaper on big DAGs while returning exactly the same blocks in exactly the same order, including how it handles nodes without wires, malformed gates and `min_size`, so that downstream passes see no difference.

The `Collector` constructor calls `dag.topological_op_nodes()`, a full sort of the DAG, only to record in-degrees, match flags and the ready nodes in that order. `is_live_op` dereferences the slot's node object on every edge walk, both there and in every `release`. Matching checks each name against a `std::set<std::string>`, so it does string comparisons. The passes return blocks, `collect_*` gathers them into a vector, and `split_blocks` then goes over all of them again. It uses `unordered_map` union-find with a recursive `find_root` and a map from root to component.

The result depends on the order of `pending_`, because the stack pops from the back. I can't just drop the topological sort. I have to reproduce the order it gives for the operation nodes that have no operation predecessors, without sorting everything. The default order pops input nodes by id. After each one it takes the operation nodes that node made ready, smallest (sort key, id) first. So a ready node with in-edges comes right after its highest-id predecessor, which can only be an input node. A node with no wires comes by id among the input nodes, after the nodes made ready by the input node before it. I sort roots by (trigger, wireless, key, id). That sorts only the roots, not the DAG, and the input-node id list is built lazily, only when a wireless root exists. I will set this reasoning down in a comment, because it is the one place where equivalence rests on knowing how the default order behaves.

For the hot loops I first fill a compact `live_op_` byte table indexed by node id. The in-degree pass and `release` then read that table instead of chasing node pointers. Names go into an `unordered_set<string_view>` built once per collection. It borrows from the caller's set, which outlives the collector.

I fold splitting into the collector, so each block is split as soon as a pass closes it and the intermediate block vector goes away. Wires are small non-negative ints. The union-find can map them to local indices through a table sized from the largest key of `input_map` plus one, and the local entries are reset per block through a `used_` list. I take that the keys are the wire numbers, in an ordered map; that needs a check. `find_root` becomes iterative with full path compression. Unions keep the old direction: the first qubit's root goes under the other's, with roots recomputed for each i, so the component order stays the same. Two shortcuts apply. A block smaller than `min_size` cannot produce a component that qualifies, so it returns at once. A block where every node has wires and shares one root is pushed as is. The wireless check must come before that fast path, because it reads `qargs[0]`. Nodes without wires still belong to no component.

The old `plain_pass(true)` becomes a dedicated `skip_pass`, which releases non-matching nodes instead of collecting them into a discarded block. `take_pending` swaps buffers so the stack and pending vectors keep their capacity, and the bounded pass reuses a member `qubits_`. The public functions keep their signatures and return `collector.result()`.

A test should pin the exact output against a slow reference. That reference uses only the DAG's own queries, with `topological_op_nodes`, `predecessors`, `successors` and `std::map` in-degrees, plus a plain splitter. It should run on random circuits over several seeds, unlimited and bounded widths, and varied `min_size`. It must cover gates without wires, gates whose operation type differs from their wire count, and roots fed by several input nodes, since those are where the root order could drift.